Under Wine, drive roots look like reparse points. The installer therefore treats a drive such as "C:" as a link in the install path and tries to hold it. A path blocked by a file then fails for the wrong reason, or fails to install at all. Drive roots should be accepted as plain roots.

Today InstallPathProblem walks from the install path up to the drive. For "C:" it opens "C:\" and asks files.IsReparsePoint about it. Wine presents a drive root as a reparse point, so the root counts as a link on the way. The user then gets a link complaint instead of "a file stands where a folder of the path belongs". HoldInstallPath also calls HoldFolder on "C:\". I could filter drive roots inside the FileSystem reparse query, but that would hide the fact from every caller. The decision belongs to the path walk. A volume mounted at a drive root is not a link someone planted, and nobody renames a drive, so holding it gains nothing. I'll add a small IsDrive check, which matches exactly two characters ending in ':'. Both walks will use it to skip the reparse test and the hold for the root. The create branch in HoldInstallPath can stay as it is, since an existing root is never created.

The test for a folder that cannot be made should pin down the exact message. I'll wait directly for the dialog titled "Pelorin v1.2 (build 16)", with a 20000 ms timeout. I'll press OK only when a dialog actually appears. ConfirmMessage probably waits less or assumes a box exists. With the direct wait, a missing dialog shows up as "none" in the expectation output. After that, the path page buttons must still be visible.